When the batch printer (envolo-serie) reads an address file, nothing checks the addresses. A postal code that does not belong to its town, or a former commune that now goes by a new name, goes to print unnoticed. We want each address checked against the postal norm and the CP.dat postal code file. Each problem should be reported on standard error with the source line it came from. Addresses should still print as written, unless the user asks for them to be normalised with `--normaliser`. In that case the corrected addresses are printed and the number of corrections is reported. Wrong codes cost deliveries.

Today envolo-serie takes each row of the CSV, builds the recipient block and prints it verbatim. Nothing consults CP.dat, even though the postal code index can already answer by code and by town, and the data tests suggest it is gaining former communes. The series window is getting the same checks through a shared towns index in its context. The command-line path should give the same findings, so the two cannot drift apart. I want the checker to be one piece of code that both call, not a second set of rules written for the CLI.

The behaviour to pin down end to end uses three rows. Saint-Malo with 35000 should produce "ligne 2 : SAINT MALO n'a pas le code 35000 : son code est 35400." The Paris row with an accented "Marché" and an empty country must produce nothing for line 3, so a valid address is not flagged over case or accents. Tourlaville under 50110 is a former commune, and it should report that for 50110 the locality is spelled CHERBOURG EN COTENTIN. Without the flag, the exit code stays 0 and the page still reads "35000 Saint-Malo". Checking never blocks printing.

With `--normaliser`, standard error should say "envolo-serie : 2 adresses corrigées". The first page should then carry "12 RUE DES LILAS" (comma dropped, capitals) and "35400 SAINT MALO". The third page should carry "50110 CHERBOURG EN COTENTIN". The test copies the built CP.dat next to the input so the tool finds it the way it would in use. Edge cases I keep in mind: the count covers only addresses actually changed, the Paris row must not count, and the source-line labels must survive normalisation so the messages still point at the right CSV line.